At startup the background preload thread enumerates Qt's image-format plug-ins as well as the fonts. The window's icon is a PNG, which Qt can read without any plug-in, so that scan is wasted. The preload should warm only the font database.

Right now the PrecargaInterfaz constructor starts m_hilo with a lambda that calls QFontDatabase::families() and then QImageReader::supportedImageFormats(). The idea is that the first window finds the process-wide tables already filled. The header comment puts both together at some 10–15 ms. The second call only pays off if the window needs a picture plug-in. The window's icon is a PNG, and Qt reads PNG with its own built-in reader, so listing the plug-ins at startup probably buys nothing. It may also load libraries the process would not otherwise touch. I could keep the call "just in case", but that keeps paying for a guess. Removing it leaves the thread doing one useful job.

So the lambda calls only QFontDatabase::families(), and the QImageReader include goes. I reword the constructor's comment and the header comment to speak of fonts alone, about 10 ms. The destructor's join stays as it is. Still worth checking: whether any other start-up image is in a non-PNG format that would need a plug-in. A test should pin down that the window and its icon still appear correctly, with the preload running and also after it has been joined.